The player window's thread can freeze when it waits on the display thread. It blocks outright in several places: when it takes the file lock to reset or close a clip or repaint the held picture, during the short pause at the end of closing a clip, and when it joins the thread on shutdown. While it waits it handles no messages. If the display thread needs the window to respond during that time, both sides stall. The window should keep its messages flowing during every one of these waits.

Today CDisplayThread takes m_fileLock with a plain std::lock_guard in ResetPlayback, CloseClip and RepaintHeldPicture. CloseClip ends with SleepMs(100), and Join calls m_thread.join() directly. The window's thread calls these (CloseClip and Join are described as called from the window), so each one blocks that thread's message loop. The display thread renders and may need the window to act. If it is holding m_fileLock, or has not yet reached MSG_QUIT, while it waits on the window, the window is stuck in a lock or join and nothing moves. That is a deadlock, or at least a frozen UI.

The owner sets a WaitPump through SetPump before AttachOwner. The waits then become PumpingLock(m_pump, m_fileLock) and PumpingSleep(m_pump, 100). std::thread::join cannot be interrupted, so Join can't pump inside it. Instead I add an atomic m_ended that Run sets after ExitInstance on MSG_QUIT. Join polls it with PumpingSleep(m_pump, 10) and calls join only once the flag is set, when join should return almost at once. A timed join doesn't exist, and a condition variable would still block the pump, so the flag-and-poll approach is the simpler choice. Join still returns early when the thread isn't joinable.

Edge cases: if Run can leave by any path other than MSG_QUIT, m_ended never becomes true and Join spins forever, so the other exits need a look. If no pump is set, the helpers must still behave like a plain lock or sleep. The header gains the include, the fields and SetPump, and callers must set the pump. A test should hold m_fileLock on the display thread while it waits on a message the window must pump, and check that CloseClip and Join both finish.